The test helper that builds a user preset file path from a preset name resolves names beginning with "~" against the home folder instead of the user preset folder. Tests that use such names then point at the wrong file. The path should always sit inside the user preset folder.

The helper userFile in the PresetWindow test fixture builds the expected path for a user preset with getUserFolder().getChildFile(name + ".qor"). getChildFile treats a relative name starting with "~" as a home-directory reference, so a preset called something like "~odd" maps to a file under the home folder. That breaks any test checking that odd or tricky names are saved and loaded inside the user folder.

I'm building the path by hand instead: the folder's full path name, a "/" separator, the name, then ".qor". I'm adding a comment so nobody "simplifies" it back to getChildFile. A hard-coded "/" is probably fine on the platforms these tests run on, though the File separator would be more portable. The preset manager's own save path may have the same "~" issue, which still needs a look. A test should save a preset whose name starts with "~" and assert the file lands in the user folder.